The linter reports warnings in the executable tests and in neighbouring script-parsing code and tests: an unused using-declaration, range loops that build a std::string copy from each literal, pointer variables declared with plain auto, and heavily escaped expected strings. Clear these warnings so the tree passes the linter cleanly. What the tests check and what the parser does must stay the same.

In the executable tests, `using ::testing::StartsWith` is probably unused now, so it goes. Two loops run over `{"", "messaging off\n"}` with `const std::string messaging`. The list holds `const char*`, so every pass builds a std::string copy, which the linter flags. I will loop with `const auto*` instead. Then `messaging + "token "` would be adding two pointers, which does not compile, so the first operand must become `std::string(messaging)`. `SCOPED_TRACE` accepts the pointer as it is, and the empty string still works as a trace.

I make the same kind of fix in other files. The `find_if` result on the line becomes `const auto* const`, which is only correct if the string_view iterator there is a plain pointer, so that needs a check. Expected messages full of backslash-escaped quotes or hex escapes become raw strings holding the same bytes. The loop over refused files drops the structured binding and uses `refused.file` and `refused.error`, probably because the lambda captures `file` and the checker objects. None of this changes behaviour, so no new test is needed. The existing cases must keep passing with identical expected text, which is the real check that each raw string matches its escaped form.